Today the CLI's run log only reaches a file opened with its path. A user running with -v sees none of those entries on the console, so following a run live means tailing the file. With -v, every log entry should also be shown while the run happens, whether or not a log file is open.

CRunLog currently holds a FILE pointer, its path, a mutex and a flag for whether a failure was reported. Write is guarded by the mutex, and IsOpen reports whether a file is open. Callers probably check IsOpen before formatting entries, so with no file nothing is produced. I want -v to see the same entries, so I am giving the log an optional echo callback, a std::function taking the formatted line. I chose a callback over passing CConsoleOutput in, so the log stays free of any console dependency and the caller decides where lines go. EchoTo is set once, before the run starts, which keeps it clear of the mutex. Write still needs to call the echo under the same lock as the file write, so lines from different threads don't interleave.

Because entries can now be kept without a file, I am adding IsActive, which is true when there is a file or an echo. Call sites that skip work when IsOpen is false probably need to move to IsActive, and I still need to check each one. IsOpen stays for code that really means the file. Tests should pin down three cases: with only the echo set, Write calls it and IsActive is true while IsOpen is false; with both set, each entry reaches both; with neither set, nothing happens.